The benchmark compares only the documented Veskor ranking against the other engines. Veskor now offers a length-aware ranking as a search option. It weighs matched words by document frequency and normalises by document length, so the benchmark should measure it too. It belongs in the same comparison, on the same corpus and queries, alongside the documented engine.

The benchmark's veskorCorpus wrapper exposes a documented search that the "Veskor documented" engine calls, optionally dumping each query. There is no way to reach the new ranking choice, which the library exposes through veskorFindDocumentWithOptions and a veskorDocumentSearchOptions struct. I add a findWithOptions method that mirrors the existing search. It uses the same "words"/"docs" tables, kDepth, and null filter. It throws a runtime_error naming the query when the hits pointer is null, collects primaryKey for numberHits entries, and frees the hits through veskorFreeTextDocumentSearchHits. Passing the ranking as a plain int keeps it aligned with the C constant VESKOR_RANKING_LENGTH_AWARE rather than the internal documentRanking enum.

I register a separate "Veskor length-aware" engine instead of switching the documented one, so both rankings appear side by side. The dump stays tied to the documented engine only. A check should confirm that the new engine returns rankings for every query and that the documented engine's results are unchanged. That relies on finish() defaulting to corrected, which should still be checked.